Zooming in on a color map far enough, for example looking down the Z axis, makes the map spill over its top margin: the plane's colours reach the very top of the window. Zoom In should stop at a largest picture size, the map should stay inside its margins at every zoom, and Zoom In should turn disabled once it can no longer enlarge the map. Print must stay available.

At present a deep zoom, or a large scale stored in a project, is not capped. The projection instead pins far corners 2^30 pixels out, so a far corner lands at y = -2^30 and the map's top edge is no longer below its margin. In the Qt view the plane then fills the top rows of the window. The menu still offers Zoom In as if it could go on, because both the view and the document enable it unconditionally. I would rather stop the scale than keep patching huge coordinates. The largest scroll size is 2^23 pixels, so the scale is capped at the value where the larger of width and height reaches that size. The same cap applies to a scale loaded from a project. With that bound, the projected points probably stay well within what the painter handles.

The link interface needs a CanZoomIn query, with a default of true. CColorMapView answers kCmdViewRoomSizeZoomIn from it. CKDRDoc enables Zoom In when any map view can zoom, or when there is no map to ask. Print and the other view commands stay as they are. The projection test for a deep zoom changes with this, from pinned far points to the capped scale and size. In the Qt test I view from Z minus and zoom in 90 times. I then check that a point inside the map shows the plane's last colour, and that no pixel in rows 0 to 43 of the painted region does. Zoom In must end up disabled in both the view and the document, while Print stays enabled.